The on-screen test for Quillon's dialog only drives the "Colour" window, over the colour sample photograph. Quillon also opens a dialog window for greyscale documents, and nothing exercises that window under real Qt events. A broken grey dialog would go unnoticed: its luminance slider might not move the result pane, or OK might filter differently from a replay of the recorded values. The test should cover both windows with the same checks: drag the slider, press OK, compare with a replay. It should also keep the grabbed windows of the grey run in artefacts/, apart from the colour ones.

Today the test registers a single `OnScreenDialog::WhenShown` on the "Colour" window. That handler uses `DragThenOK` to drag `kLuminanceSlider` and grabs windows into `ARTEFACTS_DIR/quillon`. The test then runs Quillon on a copy of `original` and expects two things: the pixels change, and `Replayed(original)` matches. I want the same sequence for the grey window. Copying the whole block would repeat the long `DragThenOK` call, so I'll loop over a small local table of cases. Each case holds the window title, the image it runs on, and the grab folder suffix. I'll put `SCOPED_TRACE` on the window name so a failure says which case broke.

There is no grey sample image, so I'll build one from `original`. It is a `kWPModeGrey` Document of the same size, and each pixel is a weighted mix of the three channels: (3R + 5G + 2B) / 10. Any reasonable luminance will do. It only has to be a real grey image the dialog can open. The grey run must not overwrite the colour grabs, so its suffix is "/quillon-grey". The table stores the image as a `Document const&`. That is fine because `original` and the local `grey` both outlive the loop.

The two runs share one fixture, so I have to watch for state left over between them. The first run's OK probably stores its values in the settings folder, and the second dialog would then open on those values rather than the defaults. So each iteration starts by removing `SettingsFolder()` with `std::filesystem::remove_all`, which means including <filesystem>, and <string> for the path concatenation. I should also check that `poll` accepts a fresh `WhenShown` per iteration. In both cases the test should pin down that the dragged slider changes the pixels, and that OK's result equals a replay of that same image.